The MFT pass is slow on a busy machine. When the drive's bytes are in memory, each 256 KiB chunk of records is handed to the copying thread, and the parser then waits for that copy to finish. Every such hand-over tends to cost the parsing thread a preemption, and when processors are scarce it also costs a wait for one. The per-chunk hand-overs add up across a large MFT. The pass should hand over far less often for the same number of records. The parsed results must stay exactly the same whether chunks are copied from memory or read from the drive.

Today `MftPass::Run` walks the MFT one chunk of `kChunkBytes` at a time. With `memory_` set, it plans the following chunk and posts a single `CopyChunk` job to the copier. It does this only if every stretch is either unmapped or has a drive sector. At the top of the next iteration it waits on that job and swaps `buf` with `ahead` if the copy succeeded. It then calls `FillChunk`, which reads whatever was not brought. So there is one `Post` and one `Wait` per 256 KiB. That pairing is what keeps waking the copier and putting the parser to sleep. On a loaded machine each round trip can stall behind the scheduler. The copy itself is cheap next to that.

The plan is to batch. I'll have one copier job cover a few consecutive chunks, four of them, which is 1 MiB, so the hand-over count drops fourfold. I considered simply raising `kChunkBytes` instead. The comment beside it says the chunk size is tied to how records are handed onward in groups and order, so I'd rather leave that unit alone and group on top of it. The parse loop stays per-chunk. Only the copying and the buffer switching move to group boundaries, at `c % group == 0`.

Grouping changes the copyability rule. Before, a chunk was either copied whole or read. Now one chunk in a group may be copyable while its neighbour is not. I'll keep a plan, a copyable flag and a copied flag per slot in a small struct. I'll fill it with a helper that plans up to `count` chunks from a record and clears every slot beyond `count` or past `records`. The job copies only the copyable slots, each into its own `kChunkBytes` slice of the ahead buffer. It is posted when any slot is copyable, not only when all are. Each chunk then goes to `FillChunk` with its own copied flag, so a slot that was not copied, or whose copy failed, is read as before. Both buffers grow to `group * kChunkBytes` when memory is available. Without it, `group` is 1 and the loop behaves as one chunk per step.

There are some edge cases. The first group is never copied: the copy for a group is only started while the group before it is parsed, as with the first chunk now. That means the first four chunks are read from the drive. The last group may be partial, and its empty slots must stay neither copyable nor copied. `start` is aligned down to a chunk, not a group, so group slots are counted from `start` by `c`, not from record zero. If a stop is requested mid-group, the loop leaves with a job possibly in flight. The copier is declared after the buffers and the plan structs, so its thread still ends before they go.

On the data race: the job writes only `aheadPlans.copied` and the `ahead` buffer. The parser reads only `plans` and `groupBuf`. The two are swapped only after `Wait`, so nothing changes hands while the job runs. Swapping the structs by value is fine; it just exchanges the vectors' contents.

A test should pin down that the parsed records match across all three paths: fully in memory, fully read, and a mix where some chunks of a group are unmapped or unaligned. The record count should not be a multiple of the group, and a first record should fall mid-way. I'd also check that a stop request mid-group leaves nothing dangling. The fewer hand-overs themselves are a timing matter and probably not worth asserting.